Two things in the viewer window need fixing. First, an error found while starting, such as a remembered folder that no longer exists, pops up alone before the main window appears. It should appear over the window instead. Second, long file and part names in the two lists either widen the list and bring up a horizontal scroll bar, or get cut at the end. Names that differ only near their ends then look identical. Names should be shortened in the middle so their ends stay readable, and each full name should be available on hover. A part's description, which the filter already searches but nothing displays, should appear in the hover text of the part and of the preview.

The start-up error is the simpler problem. When the remembered LastDir is gone, the window already falls back to home, finishes starting and writes the settings back. The error about it, though, is probably raised before the form is shown, so its box has no visible window to sit over. I'll defer the report until the window is up, or parent the box to the shown window. The test writes a LastDir pointing at a missing folder, opens the window, and expects exactly one error whose recorded box has OverItsWindow set. It says nothing about the wording, which stays as it is.

For the lists, the find-in-folder dialog already cuts a hit's file name in its middle inside HitDelegate. That logic lives inside the delegate's initStyleOption, so the main window cannot reuse it. I'll pull it out into a free function, HitText, that takes the file, the section, the metrics and a width. The delegate then just calls it. I could copy the elision into a second delegate, but that would leave two copies that drift apart. With the helper, the section's name can also be cut in its middle when it does not fit beside a few letters of the file name, rather than overflowing.

In FileLst and LST, items should be drawn with Qt::ElideMiddle at the viewport width, and the lists must not grow to fit their longest entry. That means no horizontal scroll bar, and uniform item widths bounded by the viewport. The edge case that matters is names sharing a long prefix. The three test scripts share "ESE_323_PCB_Design_Library_" and differ only in the part before "_v1.scr". The two parts differ only in their last letter before ".pac". Cutting at the end would make those rows look alike, but cutting in the middle keeps the ends. Each file item's tooltip must be the whole file name.

The part tooltip needs the part's name plus its description. The description is written in a script as HTML-ish text, "Header, <b>two</b> rows", so I'll strip the markup and show plain text. A part without a description must not pick up another part's text. The preview label I should carry the same tooltip as the current part and update on every selection, so a stale description never lingers after moving to another part.

The test builds three long-named scripts, each with two long part names and one description. It checks that each visual item rect fits inside the viewport and compares grabbed row images pairwise, so distinct names render distinctly. It also asserts both horizontal scroll bars stay hidden and checks tooltip content on items and on I after clicking each part. Since the test needs QScrollBar, I'll add that include. Export's folder-creation work goes alongside, but it is tested elsewhere.